The input method tests include one that only checks whether the Imm32 functions and User32's WINNLSEnableIME can be found by name through LoadLibraryA/GetProcAddress. It says nothing about how the input method behaves. The suite should cover input method behaviour only, so it stays focused and cheap to maintain alongside the wider test tidy-up.

Right now ReachedThroughTheModuleRegistry loads Imm32.dll and checks that nine Imm entry points resolve by name. It checks that ImmGetContext's resolved address equals the directly linked function, then loads User32.dll and looks up WINNLSEnableIME. This is a check on the module registry and export tables, not on contexts, open status, composition or candidates, which is what the InputMethod fixture is for. It also ties the test to a hand-kept list of names that must track every export change. Whether those exports are checked elsewhere still needs a look. A registry-wide export check would probably be the better home for that, rather than one per subsystem.

So I am deleting the whole test rather than trimming the name list. Nothing else in this file depends on it. The neighbouring tests, such as the default-context test and EnableReturnsThePreviousStateAndDisabledImeTypesNothing, stay as they are and still call the functions directly. No new test is needed here. What matters is that the remaining tests still pin down the behaviour itself. This fits the same cleanup in the D3D9 tests, where repeated CreateTexture boilerplate moves into a MakeTexture helper on DeviceTest.